The block-reading tests (a 1000-row Produtos table read in blocks, then moved over, bookmarked, edited, deleted from, searched, joined, and changed by another program) run only against the file-based store. The data layer also supports a database server, and the other suites are being made to run on both stores. Blocked reading over a server connection is not covered, so a regression there would go unnoticed. Each of these tests should run once per supported store, with clear per-store names in the output, and expect the same results on both.

Today the Blocos fixture derives straight from BancoTeste, and every case is a TEST_F, so the suite runs once against whatever store BancoTeste sets up by default, the files. The cases cover a lot: a thousand rows that cross every block in both directions, bookmarks to rows whose blocks were dropped (with 3159 for a bookmark past the end), edits and AddNew in later blocks, deleted rows skipped from row 64 (the first row of the second block), Find over stored, added and edited rows, a join whose two tables share a column name, and rows changed by another program before the cursor reaches them. None of that runs on a server connection, where block fetching and re-reading work differently.

The other suites use the parameterized wrapper NasDuasBases around their fixture, and I want to do the same here. Blocos derives from NasDuasBases<BancoTeste>, each TEST_F becomes a TEST_P, and the suite is instantiated over faturon::teste::TodosArmazens with faturon::teste::nomeArmazem as the name generator. That way each case reports under the store's name. I keep the instantiation inside the anonymous namespace next to the tests, as the Motor file does for MotorNasBases. I could write a second fixture for the server and duplicate the cases, but that would let the two copies drift apart. The wrapper gives one body and one expectation for both stores.

One case needs more than the mechanical change. RowsChangedElsewhereAreReadWhenReached opens a second Engine and reaches the same data through arquivo("estoque.db"). That is a file path. On a server it would open or create an unrelated file rather than the database the recordset reads, and the test would check nothing. I switch that open to banco("estoque.db"), which probably resolves to whichever store the current parameter names, as the Recordsets and Motor suites do for their "another program" cases. The other engine's own workspace stays at arquivo("outro-workspace.db"), because that is the engine's local file on both stores and not the shared data.

I have to think about where the stores might really differ. In the Sql suite, FailOnError needs an armazem() branch because a server refuses a duplicating UPDATE whole. In Motor, the lock test changes because a server locks the key, not the file. Here I expect no branch. Movement, bookmarks, the 64-row block boundary, the NoMatch results and the qualified names in the join describe the layer's own behaviour, which should be the same on both stores. If a server run disagrees, I would rather treat it as a layer bug than loosen the assertion. The subtle points are the 3159 error for an out-of-range bookmark, ErrSemRegistroCorrente for SetAbsolutePosition(Linhas), and reading the externally deleted row 20, which must still be there to move over but raise when read.

The fixture's SetUp and the abre helper probably build the thousand rows through db. I need to check that they do not reach for arquivo anywhere else, since any file path left there would quietly bypass the server.

The tests should pin down that every Blocos case runs once per store under a readable name, and that the external change and delete go through the same database the recordset has open. If they do not, the "read when reached" assertions would pass vacuously on the server.